Tests can only vary how often the encoder settles its path. There is no way to reach the multi-threaded, chunked parse that large inputs take without feeding megabytes of data. Tests need to make chunks and guess leads small, so those paths get exercised cheaply while the output stays identical.

The test helper `encode` takes a bare `settle_span` defaulting to `default_settle_span` and passes it straight to `encode_block`. The settling test loops over spans 0, 18, 19, 50 and 4096 and checks that each gives the same block as the default. With the encoder now taking a tuning struct (chunk size, guess lead, settle span) that changes how the parse is computed but never what it is, the helper should take a `ParseTuning` with a default of `{}` and forward it. The settling test then builds a tuning per span and sets only `settle_span`. Keeping the other fields at their defaults keeps this test's meaning unchanged. A span of 0 is below the documented minimum of 18, so I assume the encoder probably clamps it, as it presumably did before.

I prefer passing the struct over adding more positional size_t parameters. Those would be easy to mix up, and the struct lets each test name the one knob it turns. The struct also opens the way for follow-up tests. These would set a small `chunk_size` and a small `guess_lead` on inputs spanning several chunks, including runs of equal bytes where guessed paths may be wrong and force a reparse. Each would assert the block equals the default-tuned one. Other tests that called `encode` with a span still need a look.